When a page is opened from a file or from bytes, a 1-bit page (BMP, PBM, TIFF) is expanded to a full byte per pixel as soon as it is read. That happens even though finding its lines and cuts needs only the ink, and many callers never ask for the pixels. For large scanned bilevel pages this wastes memory and time. Such pages should stay compact after reading and be expanded only when something actually asks for pixels. The layout, the pieces written and the pixels a caller sees must stay exactly as they are today.

Today `Page::fromFile` and `Page::fromBytes` pass the caller's `ReadOptions` straight to `readPage`/`readPageBytes`. The result goes through `fromDecoded`, which builds the page from `decoded.image` and so from fully spread pixels. `view()` computes anything lazily only for a robust page, through `cleanedPage(*robust_)`. For every other page `view_` is already set. `makeCuts` runs `pageLayout(view_)`, and `writePieces` hands `view_` to `segmentImage`.

The readers can now return a 1-bit page as a shared `InkPlane` in `DecodedPage::ink` when `packOneBit` is set. In that case the image keeps its header, width and height but its pixel vector is empty. A page is a caller that can handle either form, so I turn the flag on for the two readers the page uses. I do it on a copy of the options, through a small local helper, so the caller's `ReadOptions` is left untouched. I don't set it globally or as a default, because other readers of `DecodedPage` may still expect pixels. `fromDecoded` keeps `decoded.ink` in a new `ink_` member. For pages that are not 1-bit, `ink` stays null and nothing changes.

Pixels then have to become lazy for ink pages as well as robust ones. I extend the `call_once` in `view()`. A robust page still wins and takes `cleanedPage(*robust_).pixels`. Otherwise I size `owned_` with `checkedPixelBytes("page", ErrorKind::memory, width_, height_)`, so a huge page raises a memory error instead of failing some other way. Then `spreadInk` fills it and `view_` is set as before. The cuts must not force that expansion. For an ink page `makeCuts` calls `pageLayout(*ink_)` directly, which is the point of the whole change. Pages without ink go on using `pageLayout(view_)`.

One trap is that `view_` is now empty for an ink page until `view()` has run. `writePieces` reads `view_` directly, so it has to call `view()` instead, or it would segment an empty view. Any other direct reader of `view_`, such as the robust and filter paths like `gaussian`, still needs a look to confirm it goes through `view()`. The first-line-top computation in `makeCuts` depends only on `layout_`, `height_` and `topDown()`, so bottom-up pages behave the same with ink.

Tests should pin that a 1-bit BMP or PBM opened as a page gives the same `layout()`, the same pieces and the same `view()` pixels as the same picture read unpacked. They should cover both a top-down and a bottom-up bitmap. The fuzz harness already checks that packed ink spreads back to exactly the page's pixels and has the page's size, which covers the reader side. Colour and gray pages should come through with no ink and behave as before.